Song files (.tes) need to be loaded and saved, and a song holds programs and track chains much like a program file does. Today the rules that decide whether a loaded program or chain is acceptable live only inside the program file loader. These rules are the header range checks, the per-engine image checks, emptying engines not allowed at the level, and giving delay-line engines their buffers. The song loader needs exactly the same rules so that a damaged or out-of-range file is refused or repaired the same way in both places. The program file's behaviour must not change.

Right now the program loader keeps its checks private. `HeaderIsSound` accepts a program only with a finite level and volume and a pan from 0 to 200. `DecodeProgramFile` then loops over `p.engines` and returns nothing on the first engine for which `EngineImageIsSound` fails. After the data blocks are read and `ClearRuntimeFields` runs, a second loop empties every engine whose type fails `IsEngineValidAt` for the level flag, using `InitProgramEngine(e, 0)`. That loop also sets `invalidEnginesRemoved` and calls `SettleLoadedEngine` on each engine. `AttachChainBuffers` and the `NameOf` helper for NUL-terminated fixed-width names also sit in the anonymous namespace.

The song file decoder has to apply the same header check to every program it reads, and the same image check and settling to every program chain and track chain. It also has to attach delay buffers to track chains. If I copy those loops into the song code, the two loaders will drift the first time a rule changes. So I'm lifting them out as named operations that both loaders call: a header check, a whole-chain check, a chain settle that reports whether it removed anything, and the buffer attachment. All of these get declarations and comments in the shared header. `ClearRuntimeFields` stays private because nothing outside needs it yet. `ReportRemovedEngines` stays private too, so the anonymous namespace now closes before the newly public functions.

`NameOf` is not specific to programs. Any fixed-width stored text is read up to its NUL, or its whole width when there is none. Song encoding will probably want it for track and program names. It belongs with the byte-image helpers as `StoredText`, which means that header gains `<algorithm>`, `<array>` and `<string_view>`. I also make the iterator difference's conversion to `std::size_t` explicit there, since a header template gets instantiated from many places. The two save commands switch to it, and their default file names stay what they were.

The order of operations has to stay exactly as it is. The legacy upgrade comes before the soundness checks. The header and chain checks come before the data blocks are read. `ClearRuntimeFields` comes before settling. Combining the header and chain checks into one condition short-circuits the same way as the early returns did. The chain check uses `std::all_of`, which stops at the first bad engine just as the loop did. The settle helper keeps the original per-engine order: first empty the engine if it is invalid, then settle it. That matters because an emptied engine still has to pass through `SettleLoadedEngine`.

One subtle point is that the flag used to be set to true only, and now the helper's result is assigned to it. That is equivalent as long as `decoded.invalidEnginesRemoved` starts false and nothing earlier in `DecodeProgramFile` sets it. It probably starts false, but I want to check the declaration and the earlier part of the function to confirm. The song decoder can OR the results across its chains.

Tests should pin the shared behaviour directly. The header check should refuse a NaN or infinite level or volume and a pan of -1 or 201, and accept pans of 0 and 200. The chain check should fail when any single engine image is unsound. Settling should empty an engine not allowed at the given level flag, return true, and return false when every engine is allowed. `StoredText` should return the prefix up to the NUL and the full width when no NUL is present. A program file round trip should also behave exactly as before, including a file with a disallowed engine still raising the removed-engines notice.